On the Japan settings page and the shipment page, the "Reset" row puts two buttons side by side: "Energy & Runtime" and "Event Log". At the panel's width the labels are cramped and hard to read. On the protection page, the long caption about switching the initial operating state between 「通常状態」 and 「待機状態」 gets no room to wrap and runs into the radio panel under it. Each reset action should get a clear, full-width button. The long caption should show in full, above the radios and not overlapping them, so operators can read what they are pressing.

Today BuildSet and BuildShipment each describe their reset controls as a single RowKind::Buttons entry with two button specs. One entry is "JapanReset" and the other is "ShipReset". Each entry holds the energy/runtime reset and the event-log reset. AddRows then splits that one row between both buttons. The "Energy && Runtime" label is long, so two buttons in one row leave each too narrow. In BuildProtect, the caption for 初期動作状態 is laid out at the default label height. Only 18 pixels are added to top before Panel_JapanInitAction is placed, so a wrapped second line would overlap the panel.

For the reset rows, I split each entry into two rows of one button each. The first keeps the "Reset" caption, and the second has an empty caption. That is the pattern already used by "ShipLed" and "ShipLedOff" just above, so the look stays consistent and AddRows needs no change. The new rows need their own stems: JapanResetEnergy and JapanResetEvent, and ShipResetEnergy and ShipResetEvent. The button names stay the same: Btn_EnergyResetJapan, Btn_EventResetJapan, Btn_EnergyResetShip and Btn_EventResetShip. Handlers that are probably bound by those names should keep working. What needs a look is any code that refers to the old row stems JapanReset or ShipReset, possibly through generated label or panel names. Those stems go away.

For the caption, I pass an explicit height of 32 to caption, which should fit two lines. I then advance top by 34 instead of 18, so the init-action panel starts below the taller label. The panel's own height of 20 stays the same. Everything laid out after it shifts down by 16, so I need to check that the protect page still fits its panel and does not clip. The Set and Shipment pages also each grow by one row.

Alongside this, the row layout in the other builder file widens the value column and moves edits and combos to x 218. That work is separate, but it is part of the same readability pass.

A test should check several things. Each reset button should exist by its existing name, sit in its own row, and stay within the panel width. The energy button's row should come before the event-log button's row. The top of Panel_JapanInitAction should not be above the bottom of the caption label.